Opening an old .ppt deck freezes the whole program while LibreOffice converts it, and nothing tells the teacher that anything is happening. The conversion should run in the background under a progress window that says what is going on. That way the app never looks hung.

Today PresentationTools::install gives the PPTEditorMSO driver a save-path provider, and nothing else about how long work runs. So converting a .ppt runs on the GUI thread and blocks it. The driver is getting a LongWorkRunner hook that takes a caption and a work function. When the hook is unset, the work runs on the calling thread. I wire it here because this is the UI layer that already knows about widgets. The driver itself should stay free of dialog code.

ProgressControl::runWithProgress already runs work on a worker thread over a parent that takes no input. I give it an optional caption and an indeterminate bar, since the conversion reports no steps. My lambda ignores the Progress argument and just calls work(). It captures work by reference, which is fine because runWithProgress returns only after work finishes. The parent is QApplication::activeWindow(), which may be null; runWithProgress already handles a null parent. A test should check that the caption label shows the text, that the bar stays busy until the first step, and that the conversion's result comes back from the runner.